When a shape is drawn under a clip made of many rectangles, the pixels it paints outside the clip are supposed to be restored afterwards. If the shape's box has very large coordinates, which a metafile can easily give, this restoring can go wrong: the area saved and restored no longer matches what the painter may touch, so paint is left outside the clip. Drawing under such clips should stay inside them whatever the coordinates are. The two places that turn a clip region into per-pixel coverage should also agree, so they cannot drift apart.

In `Painting`'s constructor, when the clip is complex, `kept_` is the area saved before drawing so that `~Painting` can put back whatever landed outside the clip. Today it is `box.toAlignedRect()` widened by a pixel and then cut to `bounds`. The cut happens only after the floating-point box has been turned into an integer rectangle. A box whose edges lie far outside the int range probably overflows in that conversion, or saturates, and the widening by one can then overflow too. The rectangle that comes out need not cover what the painter really touches inside `bounds`, so the saved area is too small or empty and the stray pixels stay. The fix is to widen and cut in floating point first, intersecting with `QRectF(bounds)`, and only then align to whole pixels. I cut against `bounds` once more after aligning, though rounding outward cannot take the rectangle past it, since `bounds` has whole-pixel edges.

The second matter is duplication. `ClipContains` builds a lazily cached byte mask of the clip region over its bounds, with 1 for inside. `~Painting` builds a second, separate mask of the narrower clip `within_` over `kept_`. Both fill the same kind of row-by-row vector with `memset`. There is already a `Coverage` type, a box plus a grayscale `QImage` holding 255 for covered and 0 for not, and `DrawCoverage` and `StrokeCoverage` use it. I want one static `RegionCoverage(region, box)` that returns a `Coverage` of the region cut to the box. The clip cache then holds a `std::unique_ptr<Coverage>` that it builds the first time `ClipContains` needs it, and the destructor calls the same function. Intersecting the region with the box inside the function makes it correct for `kept_`, which is smaller than the region. For the cache, where the box is the region's bounds, it changes nothing.

For this to compile, the header must define `Coverage` before `ClipCache`, so the struct moves up and the old vector member goes away. `RegionCoverage` is declared as a private static beside `StrokeCoverage`. Reading the `QImage` through `scanLine` and `constScanLine` handles its row padding. The old masks had none, so indexing by width alone would be wrong here.

Some edge cases. When `kept_` is empty or `before_` is null, the destructor still returns early. When there is no `within_`, I pass an empty `Coverage` and a null row pointer, and each pixel falls back to `ClipContains`, as it does now. `ClipContains` still answers false outside `c.bounds` before it looks at the mask, so the mask is only indexed within its box.

A test should draw under a complex clip with a box whose coordinates are far beyond the picture, or beyond the int range, and check that every pixel outside the clip keeps its old value. A second check should draw under a narrower clip and under the device clip and confirm that they keep the same pixels as before.